Closing the block editor while work is still in flight is not quiet. If the visual editor answers a pending push, or another control reports something, as the window is destroyed, that report reaches a half-destroyed window. Closing the editor mid-edit must produce no reports and no error messages.

Right now the TForm2 destructor is defaulted. DHTMLEdit1, WebBrowser1 and Memo1 are child widgets, so they are destroyed after the destructor body runs. If the page finishes a pending script during teardown, the visual control emits signals that reach slots on a form that is already partly gone. That can end in a crash or in a spurious `applied` report. I will have the destructor disconnect each of the three controls from `this`. Blocking signals, or checking a "closing" flag in every slot, would spread the fix across many places. Disconnecting at the single point where teardown begins is simpler. The same work also lets PreviewRefresh skip rewriting and renavigating when the path and text have not changed, and lets sendPush skip a push the visual editor already holds, unless that editor has its own edit. These caches must be reset in startEditing, and previewPath_ must be cleared in FormClose, because the save removes the preview file.

The new test shows a page and waits for it to settle. It then types "abc" so that one push is in flight and the others are queued, and it asserts the editor is busy. Next it counts `applied` emissions and resets the form. The test requires zero reports and an empty driver message list. The arrow-key test changes with it: an unchanged text no longer forces a renavigation or a push, but a key press after a visual edit still re-sends the source.